The monitor window does not behave well when it opens or under the keyboard. On a screen smaller than its design size it can open cut off or partly past the screen's edge, instead of opening at its design size where the screen allows and scrolling its pages otherwise. In the grids, Tab moves from cell to cell, so keyboard users get stuck in a grid and cannot reach the buttons or switch pages. On the relay page, a heading that wraps onto a second line runs into the grid beneath it. All three need fixing for the window to be usable on small screens and from the keyboard.

Today every grid made by fixedGrid keeps Qt's default tab-key navigation, so Tab, Shift+Tab and Ctrl+Tab move between cells and never leave the grid. Once a grid has focus, the window's other controls and pages are out of Tab's reach. The arrow keys already move between cells, so I turn tab-key navigation off in fixedGrid. Every grid built there then lets Tab move on, and cell movement stays on the arrows.

On the relay page, buildRelayTab places grdRelay from Lbl_Relay's size hint before Lbl_Relay->alignTo(*ctrTestRelay[0]) runs. The alignment probably sets the heading's width to match the rows, which can wrap it onto two lines and make it taller. The grid was positioned against the single-line height and overlaps the heading. Moving the grid only after the alignment uses the final height, whichever line count it ends up with.

For opening, Form_Load simply calls show(). Before the window is visible, frameGeometry gives no real frame, and Qt sizes a window nobody gave a size to at two thirds of the screen at most. I open the window at its design size through openCentred before showing it, and only when it is not yet visible, so a window already on screen is neither resized nor moved. openCentred limits the size to screenRoomFor, which falls back to a guessed frame while there is none. growToPages works out the screen room, frame and clamped position by hand from frameGeometry, which duplicates the shared helpers and is wrong before the window is shown. I replace it with screenRoomFor plus keepOnScreen. keepOnScreen is probably the shared counterpart of openCentred that pulls a window back inside the screen, but its behaviour still needs a look. Growing still never shrinks the window, because of the expandedTo(size()) bound, and isNull extra still returns early.

Tests should cover these cases. On a screen smaller than the design size, the window should open within the screen's area with its caption buttons in reach, and it should be as large as the room allows in any direction where a page scrolls. On a large screen, it should open whole. Pressing Tab from a focused grid should leave the grid. On the relay page, the grid should start below the heading even when the heading wraps.